The index navigator copies the whole page buffer every time it repositions on a leaf, including the unused space after the entries. It only reads that copy, so the extra copying is wasted time during navigation. Positioning should copy only the bytes that are actually used and keep the same behaviour.

Today TQRVIndexNavigator::SetPage calls FPage->Assign(*Value). That runs TQRVTableFileBuffer::Assign over the full buffer and then takes over the index fields: owner index, page type, header size and so on. Header, keys and rows fill a page from its start, so on a parsed page everything past FTotalPageSize is dead space. The navigator only reads its copy. I will add a read-only variant next to Assign. Rather than duplicate the field copying, I will move it into a private AssignFields that both Assign and the new variant call. The variant sets the number, next number and modified mark as the buffer's Assign does. The number goes before the modified mark, because setting the number may change that mark. It then copies just the used bytes.

Some pages must still be copied whole. That covers a page that is not loaded yet, and one whose total size is below the header size or larger than the source stream. The copy count is also capped at the destination's size. A test should show that navigation over copied pages gives the same keys and rows as before. It should also show that an unloaded source falls back to a full copy.